After the new-account-set wizard refuses to open (missing right or account set already started), it leaves "ERROR" in its shared parameter record. That leftover must not block the next opening. Once the operator has the right, the wizard should show normally, and cancelling it should report "CANCEL".

The test first opens dlgAisBegin without the right. It expects the refusal box titled "启用新帐套导向" and AisBeginParam.Status set to "ERROR". It then grants QYZT=T and goes straight on to the already-started case. Nothing checks that the wizard can open again in the gap between those two steps. If the dialog reads a stale Status, or treats a non-empty Status left in the record as a reason to refuse, a single earlier refusal would lock the user out until restart. The dialog's open path still needs a look to confirm it resets or ignores Status on entry. Where it doesn't, the fix belongs there, not in the test.

Right after granting the right, I reopen through openModal with an empty parameter set, watching "Status", and click Cmd[2]. I expect OpenOutcome::Shown and Status "CANCEL". That proves the old "ERROR" was replaced by this run's own result. I do this before started(2007, 200705), so the account set is not yet started when it runs. It also assumes Cmd[2] is the cancel button.